The sysop tool is gaining commands that inspect and edit players. Its consistency check needs to read the data file without any risk of writing to it. Other code also needs to decode a journal, but that decoding is private to the data-file code. Both should be available. A stray write through the check's read-only view should fail loudly instead of quietly succeeding.

The data-file code keeps EncodeJournal, DecodeJournal and WriteFully inside an anonymous namespace. Its comment says DecodeJournal returns the records of a complete journal and an empty map for an incomplete or damaged one. I want DecodeJournal visible outside this file, probably so the check code can look at a pending journal without settling it. EncodeJournal and WriteFully stay private, so I close the anonymous namespace just before DecodeJournal and reopen it right after. I also drop the comment here, because the declaration needs to sit in the header.

The check reads through the RecordSource interface, but FileRecords holds a non-const DataFile&. A const check cannot use it. The header now declares ReadOnlyFileRecords, which keeps a const DataFile& and forwards ReadRecord. Its WriteRecord has to be defined somewhere, so I define it here to throw std::logic_error, since any write through it is a programming bug. That needs the record_source.h include. A test should pin both behaviours: reads pass through unchanged, and a WriteRecord call throws logic_error and leaves the file as it was.